Two places in the Python binding each keep their own copy of the mapping from engine error kinds to Python exception classes, and the copies have already drifted. I want one shared mapping so both modules raise the same classes for the same kind of engine error.

Today `raise_error` calls a file-local `exception_type`, kept in an anonymous namespace. It sends Value, Runtime and Overflow to the matching built-in exceptions and Internal to `g_internal_error`, which module init creates. The other module keeps its own copy that returns `g_classes.internal_error` for Internal and also maps a Type kind to `TypeError`. Neither copy can simply read the other's global, because each module holds the internal error class in a different way. So I am moving the switch into the errors header as an inline function that takes the internal error class as a parameter. Here I pass `g_internal_error`. On the other side, a small `exception_class(classes, kind)` wrapper passes `classes.internal_error`, so `raise_failure` keeps its position formatting.

The shared switch covers only four kinds, and any other kind falls through to `PyExc_SystemError`. Before I retire the second copy, I need to check whether `ErrorKind::Type` still exists. If it does, the shared mapping must send it to `TypeError`, or that module's errors would quietly change class. The header has to see both `ErrorKind` and the Python API, and the file that defines the wrapper has to include the errors header. A test should raise each kind through both paths and check that Internal surfaces as hourloom's own internal error class in each.